Opening an attendance's details window currently reopens the application-wide cash-entry and receivables datasets, filtered to that attendance's document. Any other window relying on those shared datasets loses its rows and current position just because someone looked at an attendance. The details window should show the attendance's cash entries and receivables without touching the shared ones: other windows should find them exactly as they left them, both while the details are open and after they close. Double-clicking those rows should still open the correction editors on the right row, with the same permission checks.

Right now the details window builds gradeCaixa and gradeReceber directly on formBanco->qCaixa and formBanco->qReceber. In aoMostrar it calls reabrirConsulta on those shared datasets with a WHERE on the document number. editarLancamentoCaixa then works on formBanco->qCaixa as the current row. Merely showing the window replaces whatever query and cursor the cash or receivables screens had, which is the problem.

The simplest fix is for the window to own its datasets. DefinicaoDataset::caixa and ::receber can build them parented to the window, so the grids, reopening and editing all go through m_caixa and m_receber. I'm passing nullptr for the extra arguments, and the receivable's client name is looked up by key only for the rows shown. The editors currently assume the shared dataset. So JanelaContaEditar gets an optional Dataset* that falls back to contas(lado). TformModuloReceberEditar forwards it, and TformModuloCaixaEditar::corrigirLancamento takes the dataset to edit. Saving and restoring the shared position around the window's show and hide is the other option, but it is fragile and still disturbs anything observing the shared datasets while the details are open. Own datasets avoid both issues. The source file no longer needs TformBanco.h for this, and I'll expose lancamentos() and contasReceber() so tests can inspect them.

Some edge cases need care. editarContaReceber must hand m_receber to the receivables editor the same way. After a correction, refresh() has to hit the window's dataset, not the shared one. The permission check still comes before anything else, so a refused double-click leaves the window's own datasets in Browse. Whether other callers of corrigirLancamento need the shared dataset passed explicitly still needs a look.

For the test in gridDoubleClicks, I'll add a second, unrelated cash entry with lancar, so the shared CAIXA contains more than the attendance's rows. Then I'll capture the shared datasets' positions up front, opened with full ordered queries, using a helper from PosicaoDataset.h. Inside the details callback, after the double-click, I'll check three things: that the window's own datasets each hold exactly one record, that their states are Browse, and that the shared positions are unchanged. After the window closes I'll check the shared positions against the starting ones again. The old assertions only checked that the shared datasets were in Browse, which would pass even if their contents had been replaced.